Mapping a small picture to a palette costs far more than it should. Every nearest-colour search maps a fresh block of about 4.5 MB and gives it back at the end. Every new palette clears the whole small-cell table and all the list lengths. Every cell list measures the distance to every palette entry. The wanted outcome is that a small picture pays only for the cells it actually touches, and that building a cell list gets much cheaper. The answers for every colour must stay exactly as they are now.

Today NewNearestColour takes a new large block on every call, and FreeNearestColour gives it straight back. SetSearchPalette marks entries as searchable with a bool per entry, then memsets the entire smallCells array and listLength. MakeCellList computes the low corner of the 16-level cell and runs Reach on all three axes for every searchable entry. It takes the smallest farthest distance as a threshold and keeps each entry whose nearest distance is within it. It then sorts the packed (nearest << 8 | entry) values. That means 4096 possible cells times up to 256 entries, on top of a full clear and a fresh mapping per search. For a tiny picture the fixed costs dominate.

For the list cost I want coarser prefilters. A 4×4×4 grid of 64-level cells and an 8×8×8 grid of 32-level cells each hold their own pruned candidate lists. Each is built lazily from the level above, and the cell list is built from the middle one. This is sound because of how pruning nests. For a sub-cube, an entry's nearest distance can only grow and its farthest distance can only shrink. So the inner threshold is at most the outer one. Anything kept for the inner cube, including the entry that sets the inner threshold, is therefore kept for the outer cube. Pruning from a surrounding cube's candidates gives exactly the set that pruning all entries would give. I will factor the shared work into KeepCandidates, which takes a candidate array, keeps their order, and returns the nearest distances too. Because the final list is sorted on nearest << 8 | entry, ties still resolve by entry index as before. To make this work, searchable becomes a compact searchableEntries array with a count.

For the fixed costs, I keep one freed search in an atomic slot and hand it back on the next NewNearestColour. A second concurrent free finds the slot full and really frees its block, and a concurrent new simply allocates. Clearing then has to cover only what was touched. I will record each made cell in madeCells. Forgetting resets those cells' listLength and the 4×4×4 block of small cells inside each one, since a 16-level cell spans four 4-level small cells per axis. This relies on every settled small cell lying inside a cell whose list was made, which is how small cells get settled here. The wide and middle length arrays are small enough to memset whole. ForgetCells runs both on free and in SetSearchPalette, so a kept search comes back as new.

Some edge cases need care. Length 0 means "not found yet" for the coarse lists. With no searchable entries the keep step returns 0 and simply recomputes, which is harmless. A made cell with an empty list, though, would be pushed onto madeCells again. I need to check that callers never search a palette with nothing searchable. FreeNearestColour must now accept null, since it touches the object before freeing it. A freshly mapped block must start with madeCount and the length arrays at zero. I will confirm that NewLargeBlock hands back zeroed memory.

The header has to grow. It needs the WideCellBits and MiddleCellBits constants, the coarse arrays, madeCells and madeCount, and comments saying a new search has no palette yet and a freed one may be kept.

Tests should pin down three things. First, lists built through the coarse levels match a brute-force scan over all entries for many palettes, including ones with a skipped transparent entry. Second, a search that is freed, taken again and given a different palette answers exactly like a brand-new search, with no stale small cells or lists left from the previous palette. Third, the crowded-colour palette tests elsewhere still see every entry used.